Saving through the atomic writer replaces an existing file even when the process has no write access to it. A read-only file, or one the user could not open for writing, is silently overwritten because the rename only needs write access to the folder. The replacement also ends up owned by the saving user and that user's group, so a shared file loses its group. A save should be refused wherever writing the file in place would have been refused. It should also keep the earlier file's group, and its owner where the process is allowed to set it.

Right now WriteFileAtomically resolves the target, creates a temporary file beside it with mkstemp, writes and fchmods it, fsyncs, and renames it over the target. NewFileMode calls stat on the target to copy its mode bits, or falls back to 0666 less the umask. Nothing checks whether the target itself is writable, because rename only looks at the directory. The new file belongs to whoever runs the save, so the earlier owner and group are lost.

I'll stat the target once, up front, and keep the result. If the file exists, faccessat with W_OK and AT_EACCESS decides whether the save may go ahead, and a failure is reported through fail(errno). Checking the effective ids matches what an in-place open would do, so root is still allowed. NewFileMode then takes that stat result instead of calling stat a second time. A new helper tries fchown to both the earlier uid and gid. If that fails it tries again with the group only, since an ordinary user cannot give a file away but may set a group they belong to. Anything that still fails is left as the process's own. The ownership change has to happen before fchmod, because changing the owner clears the set-id bits and the mode restores them afterwards. The header comment needs to describe the refusal and the ownership behaviour.

The tests should cover a read-only own file (refused), an owner-only writable file, and a file writable by the group but not the owner (refused, because the owner bits decide). They should also cover group-writable and supplementary-group files owned by someone else, where the group is kept and the owner is not. A world-writable file in a foreign group keeps neither. Root over another user's read-only file replaces it and keeps both owner and group. The cases that need other users can only run when the test runs as root.